Empty date and month/year fields across the payroll screens show their unfilled positions as plain spaces, so users can't see how many digits go where. They should show visible placeholders, such as underscores, wherever a date or competência is typed, including the date column of the entry grid.

The date and competência fields use Qt input masks like "99/99/9999", "00/00/0000", "99/9999" and "00/0000" with no blank character. Qt then uses a space for unfilled positions, so an empty field shows only the slashes. I will append ";_" to every such mask so blanks render as underscores. This covers the dateEdit/dateField helpers, the lineEdit calls in the hora-extra forms, and the direct setInputMask calls in the rescisão, resumo, pesquisa and geração de arquivos screens. I will search for any other date masks so the look stays uniform.

In TfrmLancFolha the Data entry passed to core::FitColumns has the same form as those masks. I am adding ";_" there too so the grid's date column matches. However, I still need to check how FitColumns uses that string. If it only measures it as sample text, the suffix slightly widens the column and does not change what the grid shows.

A test should check that an empty masked field's displayText shows underscores. It should also check that text() and the existing date validation (kBadDate) still treat an untouched field as empty. Text() probably strips blank characters, but that needs confirming.